When the serial cable is pulled and the user presses the open-port button while COM3 is still gone, the retries stop and the note changes, but the user gets no clear reason why the port did not open. A message box should say the port does not exist (串口 COM3 不存在). The button should stay "打开串口" and the note should read "COM3 已断开，已停止重试".

The test APulledCableIsReportedOnceAndResumesOnTheSameTable unplugs the pair, dismisses the one disconnect box, and then presses the port button through bench_->PressPortButton(). After that it only checks that the button reads "打开串口" and the note reads "COM3 已断开，已停止重试". The failed open is reported only through that note, and the note says the retries stopped rather than why the open failed. I want pressing the button while the port is gone to also show a box saying "串口 COM3 不存在", so the user sees the cause.

The dialog code that handles a failed open needs to show that box. That code probably lives in another file and still needs a look. In the test, the press can no longer be a synchronous helper, because a modal box would block it. PressPortButton probably waits for the click to finish, so I switch to gui::ClickAsync on kPortButton. Then ReadAndCloseMessageBox reads and dismisses the box, with a message explaining why the port did not open. The button text and note checks stay after that. The comment above the test needs the same update. Because the box is closed before PlugComPair runs, the later resume steps are not affected.